When implicit multiplication is filled in, a number written in scientific notation followed by a variable, such as "1e3x" or "2.5e-1x", should keep its exponent whole. A bare "e" not followed by digits, as in "2e" or "2exp(x)", should still mean the constant or a function.

The optimizer inserts "*" between a number and the letter after it. It probably treats "e" as just another letter, so "1e3x" is likely read as 1, e, 3, x rather than 1e3 times x. The number scan should take in an exponent only when "e" or "E" is followed by digits, optionally after a sign. When no digit follows, "e" stays the constant or starts a name like exp. So "2e-x" must remain 2*e-x, not an attempt at an exponent. A leading-dot mantissa such as ".5e2" must also work.

The tests should pin down several behaviours. Inside a sum, the product is wrapped the same way as other implicit products: "1+(2e3*x)+1". A function argument takes the whole number: "sin (2e3)*x". An uppercase E with a plus sign also counts as an exponent. The blank-text handling in the entry preparation is separate and is tested elsewhere.